A named thread today can only be waited for without limit, so whoever owns one, such as the downloader being torn down while a transfer hangs, can block forever in its destructor. The owner needs a bounded wait. If that wait runs out, it needs to be able to walk away and leave the thread running on its own. The record and everything the body captured must still be freed once the thread finishes, with no leak and no use after free.

Right now CNamedThread offers only Join, which waits on the handle with no time limit and then closes it. ThreadEntry calls m_body(m_argument) through the record pointer, so the record has to stay alive as long as the thread runs. That is why an owner cannot simply drop it. I am adding JoinFor, which waits a bounded time and then does what Join does, and it returns true at once when there is no handle. I am also adding a static Abandon that takes a unique_ptr, closes the handle without waiting, and hands ownership of the record to a race decided by an atomic m_state. ThreadEntry exchanges kFinished after the body returns, and Abandon exchanges kAbandoned. Whichever side sees the other's value deletes the record. That also destroys the body and what it captured, on whichever thread deletes the record. When the handle is already null, from a thread never made or one already joined, Abandon just lets the unique_ptr delete the record.

The test has to pin down ownership. A shared_ptr deleter that signals an event is captured by the lambda, and the test's own copy is reset. The event must stay unsignalled after Abandon while the body is still blocked, and it must fire once the body is released. A quick thread should also join within the limit, report a null Handle, and have run exactly once.